The evaluation tests set up the application in their own way. They register types by hand and suppress the "Failed to load translations" warning instead of loading translations as the program does at startup. Tests should start up the application the same way the real program does, translations included, so they exercise the real setup and cannot drift from it.

Today the test helper registerApplicationTypes creates the OstrelContext instance and then calls Serializeable::registerBuiltinTypes, Evaluation::registerTypes and PlateValidation::registerTypes itself. Before that it tells QTest to ignore the "Failed to load translations" warning. So the list of registrations is copied from startup and can fall out of step with the application. Translations are never loaded, which is why the end-to-end test compares currentInfoText against the raw id "k96auto-step-info-insert-plate". I want the tests to use the program's own startup registration instead.

The plan is to include startup.h and call its registerApplicationTypes after OstrelContext::instance(). The helper then needs a new name, setUpApplication, so it does not clash with the application function. Every test's initTestCase must switch to that name. The ignoreMessage call and the QRegularExpression include go away. I assume the context now loads translations and no longer warns, but that still needs a check. The end-to-end comparison should then use qtTrId for the info text, so the test holds whether or not the text is translated. The tests should pin down that stored types round-trip and that the translated step text matches.